With the large tool bar, menus use a doubled font and doubled pictures, but the margins around each item's text stay at normal size. Long captions such as the Japanese "PDFに書き…" then get cut short with an ellipsis. Menu items should grow their margins too, so doubled captions show in full.

Today TDoubleMenuStyle only doubles PM_SmallIconSize. Everything else comes from a fresh instance of the application's style, so the padding a menu item adds around its contents is sized for the normal font. A long caption in the doubled font gets no slack. The style measures and draws the text slightly differently, so it elides the caption. Widening the icon metric alone cannot fix this. I want to double the margin itself in sizeFromContents for CT_MenuItem: take the base size, and add back the difference between it and the contents, in both width and height. I clamp that difference at zero in case a style ever returns something smaller than the contents. Other content types pass through unchanged.

The TopStrip test currently expects items at factor 2 to be at least 3/2 of their size at factor 1, on the grounds that the style's margins stay. With the margins doubled as well, items should grow nearly twofold. I tighten the bound to 17/10, for each File item and for the Pens item, and rewrite the comment to say that margins grow too. Factor 1 must still be exactly equal.